The mode selector's value is a bare 1, 2 or 3, and callers elsewhere compare against those literals. That makes checks like "is career chosen" hard to read and easy to get wrong. The three modes (career, classic, relaxed) should have readable names, and every reader of the selector should use them.

In the button header, TPrzycisk carries an int mode that defaults to 1. Only a comment explains that 1 means career, 2 classic and 3 relaxed. The main loop's PressStartButton compares mode against 1, 2 and 3. The high-score screen tests mode == 1 to pick the career tables. Both reach in through startMenu->buttons[1]->mode. I'll define named constants for the three values next to the class, so anything that includes the button header can use them, and default the member to the career constant.

I'm keeping them as plain int constants rather than an enum. The field stays an int that the selector cycles through, and the existing arithmetic and comparisons keep working without casts. Values and default behaviour don't change. The other files switch to the names and read the selector through CurrentMode(). The difficulty values keep their literal 1 to 3 for now. The code that cycles the selector still needs a look so that it uses the names too. A test should check that a fresh button starts on career and that each mode value still starts the same game.